A caller that has no chart on screen, such as a headless logger or a test harness, cannot see each raw sample as it is plotted. It needs a way to pick up every sample (both channel values and the input and output states) each time the raw values are plotted, and to stop listening again.

PlotRAWValues currently writes adcCHA and adcCHB into the MAIN_RAWA and MAIN_RAWB controls and then calls DispLEDState with instate and outstate. Apart from that, nothing learns that a new sample arrived. A caller without a panel would have to poll the globals and could miss or double-count samples. The simplest hook is a single plain function pointer that sits in the anonymous namespace next to the other file-local state. It starts as nullptr and is called once as the very last step of PlotRAWValues, so every control update and the LED display have already happened. The observer takes no arguments and reads the existing extern globals itself. That keeps the signature stable and avoids std::function or a list of subscribers that nobody asks for yet.

A public setter, SetPlotObserver, is declared in the header with a comment. Passing nullptr removes the observer, and the guard in PlotRAWValues then skips the call. Only one observer exists at a time, so a second call replaces the first. Tests should check that a registered observer fires exactly once per PlotRAWValues and sees the updated adcCHA, adcCHB, instate and outstate. They should also check that it no longer fires after it is reset to nullptr.